Inserting many rows through a prepared single-row INSERT that has been told its target table and columns still costs one round trip per row on a Firebird 4 or later client. The embedded-engine path is already quicker, but client/server connections are not. The driver should be able to send such rows together and still give each row its own outcome, exactly as if it had been executed alone. A refused row must fail on its own, without taking the rows queued beside it down with it. This matters for bulk loads over the network.

Today the command core has two ways to send a row for an INSERT with a target. One is the compiled store request on the embedded engine, which `StoresDirectly` reports. The other is the plain statement, executed once per row: `BindInputs` fills the input area and writes every BLOB mark's text straight away with `WriteBlob`. Nothing lets a Firebird 4 client collect rows and send them at once. The base class is gaining `QueuesRows`, `QueueRow` and `RunQueuedRows`, and this class has to implement them on top of a server batch wrapper.

I'll keep a `TIBBatch` next to `store_` and build it in `PrepareBatch`. That only happens for an insert of one row (`insertRows_` is 1) with a target and at least one input mark; otherwise `batch_` stays null and `QueuesRows` is false. Blobs cannot be written ahead for a batch, so `BindInputs` takes an optional vector of string_views and leaves the BLOB texts there. The texts go into `batchBlobs_`, and the batch sends them itself.

The awkward edge is that the engine refuses a whole batch when a value cannot be converted to its parameter's type, after it has already run the earlier rows. So I set a savepoint when queueing starts, tracked by `queueing_`. On that kind of failure, `UndoQueuedRows` cancels the batch, rolls back to the savepoint through a new `ExecuteImmediate`, and rethrows, so the caller can resend the rows one by one. A lost connection during the rollback is swallowed, because the transaction is gone anyway. The batch is reset on unprepare and handle release, and cancelled when the transaction ends. Tests should feed rows both queued and plain and compare outcomes, including refused rows, NULLs, generators, blobs, and commits or rollbacks between runs.